The table editor cannot handle two kinds of table that the reader now opens. The first is a table whose header names the wrong code page. The reader accepts a code page chosen by the user, but the editor always uses the header's. It decodes stored keys with that code page and encodes new text with it too, so edits come out garbled. The second is a table whose header record count differs from the records its data blocks actually hold. The editor trusts the header count, so record numbers go wrong and stored records can be skipped when the table is rewritten. Editing should work with a user-chosen text code page and should treat the records in the blocks as the truth.

Today `TableEditor::Impl` takes only the file path. `Load` opens a `RecordScanner` with `std::nullopt`, so the scanner picks the text encoding from the header. `Load` then copies the scanner's `Info()`, record count included, into `info_` and sets `oldCount_` from it. The encoder for new text is built from `IconvName(info_.codePage)`. `EnsureKeys` and the rewrite pass each open another scanner, also with `std::nullopt`.

Header parsing has changed. It now takes the header's record count only as a claim, and it no longer refuses a count larger than the blocks can hold or a nonzero count with no first block. It already lets a caller override the code page, and the reader side now passes that override through. The editor ignores both changes. With the wrong code page, `EnsureKeys` reads stored keys as different strings from the ones the user types. `Append` also encodes text into the wrong bytes. With a wrong count, `oldCount_` is wrong. That value sizes the key list, and the rewrite only copies old records when `!clearAll_ && oldCount_ > 0`. A header that claims zero records while the blocks hold some would therefore have those records dropped on rewrite. That is real data loss.

My plan is to add an optional text code page to the `Impl` and `TableEditor` constructors and keep it in a member `textCodePage_`. Every `RecordScanner` the editor opens will get this value, and the encoder will use `textCodePage_.value_or(info_.codePage)`. That keeps reading and writing symmetric. For the count, I will walk the records with `NextRaw` inside `Load`, while the scanner is already open, and set `info_.recordCount` from that tally before `oldCount_` is taken. `NextRaw` does not decode values, so counting does not depend on the text encoding. I could have trusted the header and relied on the reader's disagreement report, but the editor numbers records by position and rewrites what the blocks hold, so the block count is the one that must match. The extra pass costs one full read on open. I accept that because each open is a single editing session.

Some edges still need a look. Construction of `TextCodec` for a code page that is not known probably still throws, so the editor may refuse to open such a table unless the user names another code page. That is acceptable, but the error message should say so clearly. The old-table-with-blobs check runs after the count and is unaffected. The public header declaration of `TableEditor` has to change, and every caller of the constructor must pass the code page through or rely on a default if one is added there. The alias or editing layer should probably pass the same code page it gives the reader.

Tests should cover a table whose header count is lower than its blocks hold, including zero. After opening, `Info().recordCount` should equal the block count, and after an append every original record should survive. A second case is a table opened with an overriding code page. A key containing non-ASCII text should be found as a duplicate, and appended text should read back correctly through a reader given the same override.